The push button and the toggle duplicate most of their code: construction of the node, sprite and hit shape, teardown, state setting, and the whole hover, press, leave and click handling for both mouse buttons. The toggle even repeats it inside a lambda. Any fix to how clicks or chords are handled has to be made twice and can drift between the two. I want that shared behaviour to live in one place. Both widgets must keep behaving exactly as they do now: same frames shown, same callbacks fired in the same order, same return values from their updates.

Today QC_BUTTON and QC_TOGGLE each carry their own copy of the same machinery. QC_BUTTON::fCreate builds or adopts a node, a sprite and a hit shape, and its destructor frees the sprite and shape and frees the node only when it owns it. QC_TOGGLE::fCreate always makes its own node. It sizes the hit shape to a fifth of the sprite width, sets frame 0, fetches the mouse pointers and clears the held flags. Its destructor always deletes the node. Both fSetState functions store the state and show that frame. Their update loops repeat the same pointer test, the same "press left and/or right while inside, otherwise leave" step, and the same release logic. That release logic clears the held flag, sets a clicked state, shows its frame, fires the left or right click callback only when the other button is not still held, and returns QC_BUTTON_CLICKED.

The fix is to pull this into a common base class that both widgets derive from. The base owns the fields, fCreate, the destructor, fSetState, showFrame and a pointer test. The only real difference in the click step is the state it lands in: 1 for the button, 3 for the toggle. So the shared completeClick takes that state as an argument and reports whether a click happened. Press, leave and the combined pressOrLeave become small helpers too. I prefer this to one widget wrapping the other, or to keeping the toggle's lambda, because the toggle's checked state 3 and its _hovered flag stay its own while everything else lines up one to one.

The toggle should reuse the base fCreate by passing no node, a rectangle shape and zero size. I still need to confirm that this path reproduces what the toggle set up by hand: a fifth-width frame, a hit shape the size of one frame, frame 0 shown, and an owned node. The toggle used an anchor at 0,0, and the button is centred on its node, so the anchor is the point I most need to check. The toggle's always-delete destructor becomes the base's owns-node check, which matches only if the base marks a node it creates as owned. The toggle also never set _state in its old fCreate, and the base sets it to 0, which can only help.

Ordering has to survive. In the button's state 2, leaving runs before the release check. Leaving clears both held flags, so a release outside can no longer count as a click, and calling leave and then completeClick keeps that. In the toggle's state 2, a failed click check used to fall through to the hover step. A fallthrough into case 1 that calls pressOrLeave and then shows the frame gives the same result. Pressing both mouse buttons in one poll still fires the press callback twice. When a button is released while the other is still held, the widget still returns clicked with no callback. The button's default case still returns without showing a frame, and fReset becomes fSetState(0), which has the same effect.

The toggle's state 3 release logic is specific to unchecking. I leave it alone apart from the shared members it now reads from the base. The header needs the base declaration, with the moved members and helpers such as pressed and released reachable from both classes. Any code that names the old per-class members probably needs a look.

Tests should pin down that each state shows its frame on the node. They should also cover chorded clicks, where the first release is reported with no click callback, a leave during a press that cancels the click, and the toggle reaching state 3 on release. The read-back tests that draw the widgets are the natural place to confirm the toggle's frame and position did not move.